Dims helpers are scattered across the engine. The network file keeps its own private routine for writing dims as text, and code that needs row-major strides has nothing to call. Both should live in the shared dims utilities. Messages should still read like "1x3x256x256", and bracketed text should also be available.

The shared utilities file has `elementCount` and `boundedWhole`, but nothing for strides or for printing dims. The network file defines its own `dimsText` in an anonymous namespace and joins entries with "x". Other lowering code is being split up and probably needs the same helpers, so copying them per file would let them drift apart. I'm adding `rowMajorStrides` and a general `dimsText(dims, separator, bracketed)` here. The network file then wraps it as `sizeText`, which keeps "x" with no brackets, so its messages stay as they are. The header needs the matching declarations, and I should check it includes `<string>`.

For the strides, the loop runs k from size-1 down to 1 and sets s[k-1] = s[k]*dims[k]. Empty dims give empty strides, and rank 1 gives {1}. Tests should cover {2,3,4} → {12,4,1}, a zero-sized dim, empty dims with and without brackets ("" and "[]"), and a custom separator.